The strategy comparison is wanted as a second tab beside the back-test and as a command-line pass. It has to order each race's runners by their stored odds many times over. Today the only way to do that is SortRunners, which also turns every horse number and odds value into display text. Those strings are wasted work when a whole grid of strategies runs over many races. The wanted outcome is a way to read a race's odds and get the ranked horses and their odds as plain numbers. The on-screen rows must stay exactly as they are now.

SortRunners does everything in one function today. It clamps the record's runner count to between 0 and RunnerRows and reads each horse's odds into storedOdds, defaulting to 0 when a value is missing. It then picks the smallest remaining odds for each row up to the clamped rowsWanted and marks the chosen horse with PlacedMark. As it goes, it writes the horse number through GeneralText and writes the odds through GeneralText with the leading blank stripped. Because the ranking and the formatting are interleaved, a caller that only wants numbers still pays for the strings.

I'll split the work into two public functions. ReadStoredOdds fills storedOdds and returns the clamped runner count. RankRunners takes storedOdds, the runner count and rowsWanted, and returns a RunnerRanking holding filledRows, the chosen horse per row and an optional odds value. SortRunners then becomes a thin wrapper over the two and does the formatting afterwards. This is better than adding a "no text" flag to SortRunners, because the comparison pass probably wants to read the odds once and rank several times. With separate halves it can do that.

I need to keep one edge case exact. The old code formatted odds only when minimum differed from PlacedMark, meaning some horse with odds was still left. In the ranking that becomes an empty optional, and SortRunners formats only when the optional is set. A chosen value of 0 still produces the text for 0 as the horse number, as before. RankRunners still overwrites storedOdds with PlacedMark, so callers that rank more than once must reload or copy the array; the header comment should make that clear. I also need to add the optional include to the header.

Tests should check that SortRunners gives the same rows as before on demonstration records. That covers rowsWanted below zero and above the runner count, and rows that run past the horses with odds. They should also check that RankRunners' horses and odds match the numbers behind SortRunners' texts.